When a parameterized case in the location permission alert tests fails, or when the tests are listed, gtest identifies the case parameter by dumping its raw bytes. That output is unreadable and does not say which row of the case table is meant. Failures should name the row instead. The same applies to the display list painter and input mapper tables. Separately, this test file carries its own private helper for setting and restoring environment variables, and that copy should go away in favour of a shared one.

The cases in kCases are Case structs. gtest has no printer for them, so it falls back to a byte dump whenever it shows the parameter. Each row already carries a name field, for example "WhenInUseRefusedWithoutUsageText". The cheapest fix is a PrintTo(const Case&, std::ostream*) overload in the same anonymous namespace, so gtest finds it by argument-dependent lookup, and it writes out row.name. I could instead add an operator<< for Case, but that would make the struct streamable everywhere just for test output. PrintTo is the hook gtest itself documents for this, and it only affects test printing. The painter and input mapper tests have the same layout, so each gets an identical overload and an ostream include. Test names themselves do not change, because a name generator is a separate matter.

This file also defines a local ScopedEnvironmentVariable that saves the old value from getenv, sets or unsets the variable, and restores it in the destructor. I am moving it to a shared ScopedEnvironmentVariable.h, which probably needs to be added alongside this change. Once it is there, the stdlib.h and optional includes here become unnecessary. The existing cases should keep passing unchanged. What I need to confirm is that parameter output now shows the row name, and that environment restore still covers the case where the variable was unset before the test.